The error messages the SQL-merge command raises, about standard input that is too long or cannot be read, undecodable input lines, a bad condition and a failed write to standard output, are plain English literals. They cannot be gathered for translation. Some of them are also built by string concatenation, so a translator would only ever see a fragment. Every such message should be a complete, whole-sentence template that translation tooling can find, so the command can report its errors in the user's language like the rest of the project.

Right now ReadStandardInput, SplitLines, MergeSql and the stdout flush check throw Exception or EConvertError with bare literals. Two of them glue the inner error on with operator+. One is "Line %d of standard input: " followed by e.Message(). The other is "The condition: " followed by e.Message(). A translator handed "The condition: " cannot reorder it around the inner message, and extraction tools would miss both anyway because nothing marks them. The same conversion is happening across the project: queries, shared libraries, unnamed files, template text and data views all wrap their Format templates in N_ and include core/message_catalog.h. So I follow that pattern here rather than inventing a local lookup.

For the concatenated cases I fold the inner message into the template as a trailing %s and pass e.Message().c_str() to Format. The whole sentence then becomes one catalog entry. For the line case the %d for the line number stays, and %s is added after it. The %zu for kMaxInputBytes stays in the template untouched. The final "zorv: %s\n" printed to stderr is a prefix and not a sentence, so I leave it alone.

The untranslated output should read the same as before. Only the way the message is built changes. A test should pin the exact text of the line-number and condition errors, meaning the prefix, the number and the inner message. It should also check that the input-too-long message still shows the byte limit, and, if the extraction step has a check, that these strings appear in the extracted catalog.